Converting a very large image to PNG holds too much memory at once. The pipeline keeps the decoded pixels alive for the whole encode and re-compression, alongside the encoded file and its working buffers. Peak memory should drop so that large conversions fit.

Today oneImage hands encodedByQuality a const reference to the image and calls sizeOf(image) again after encoding. So the image lives until the pipeline returns, while the PNG encoder writes a file, inflates its rows and re-compresses them. I want the pipeline to hand ownership down. encodedByQuality takes the ImageRef by value and moves it into a new encoder entry point, encodeReleasing. Its default just calls encode. The libdeflate PNG encoder overrides it and resets the image once the platform writer has produced bytes. oneImage captures the pixel size before the move and passes that to finished.

I am adding a virtual method rather than changing encode's signature so that every other encoder keeps working unchanged. The targetBytes branch still needs a look, since it probably encodes several times and must not use the image after a move. Inside recompressPNG and recompressIDAT, whole-image buffers such as the fallback copy, the filtered rows and the raw rows should also be freed or built late. Tests should confirm the encoded output is unchanged, including inflatesRawTo across many windows.